Full commits put one more reference on every object row of each newly stored node. Today all of those rows pass through the commit delta's per-key object map before they are encoded. Those rows should go straight into the commit payload instead, so large commits avoid that hashing and memory cost while the on-disk format stays the same.

Right now `Delta::encode_into` clears `out`, reserves space, and writes every entry from `objects`, `hashes`, `live` and the rest, so the only way into a payload is through the delta's maps. `prepare_unpoisoned` reserves `commit_delta.objects` for every entry of each dirty node, because nearly every dirty node is new, so each row costs a map insert. I want those rows kept in a plain ordered list (`commit_rows`) and encoded straight to the payload as tag-1 object entries. Decode already lets a later entry for a key replace an earlier one, so rows written first are safely overridden by anything the delta writes afterwards. That means no merge is needed. I'll split encoding into an appending `encode_to` plus a static `encode_rows` that sizes the buffer once, using fixed-size entries of tag, 8-byte id and `kObjectRowSize`.

Callers must now clear the payload themselves, take the rows before the delta, and still emit a commit when the delta is empty but rows exist. `Unsynced` has to carry the rows too. A test should check that a payload built from rows plus delta decodes to the same objects as putting everything into the delta, that a delta entry wins over a row for the same key, and that a commit with only rows still gets written.